Named events do not follow Windows' naming rules. "Name" and "Local\\Name" open different events when they should be the same one. Names with stray backslashes, an unknown namespace, an empty name after the prefix, or too much length are accepted instead of refused. OpenEventA reports "file not found" for both a null and an empty name. Code ported from Windows relies on these rules and on GetLastError to tell the cases apart. CreateEventA and OpenEventA should therefore share, refuse and report names with the same error codes Windows uses.

Right now CreateEventA hands its raw LPCSTR to EventTable::Create. Create treats null or empty as unnamed and otherwise looks the string up verbatim in named_. OpenEventA does the same through Open, which returns null for a null name and otherwise does a verbatim lookup. Every failure, including a null or empty name, ends up as ERROR_FILE_NOT_FOUND. So "x" and "Local\\x" become two separate events, "a\\b" is a perfectly good name, and nothing limits length. That is the gap: the table keys on spelling, while Windows keys on the object's place in a namespace.

I want one function that turns a caller's name into a canonical key, or else reports the Windows error for it. Both entry points can then apply identical rules. It returns std::optional<std::string> and writes the error into a DWORD out-parameter. That keeps EventTable free of error policy. Create and Open then take a std::string key, with an empty key meaning unnamed. For the canonical form I put "Local\\" in front of a name that has no backslash and keep a name that already carries "Local\\" or "Global\\" as it is. The other choice would be to strip "Local\\". Prefixing is simpler, and it makes the Global and Local keys differ without any special case. Matching stays exact, so names and the namespace words themselves stay case-sensitive: "local\\q3v" is refused, not folded.

The order of the checks matters because several can apply to one name. Length comes first and is judged on the name as given: a size of MAX_PATH or more gives ERROR_FILENAME_EXCED_RANGE. That means "Local\\" followed by MAX_PATH-6 characters fails, and the "Local\\" I add to a short plain name doesn't count against it. A backslash at position 0 gives ERROR_BAD_PATHNAME. A prefix other than exactly "Local" or "Global", or a second backslash after the first, gives ERROR_PATH_NOT_FOUND. A valid prefix with nothing after it gives ERROR_INVALID_NAME. A name such as "Global" with no backslash is just a plain session name.

OpenEventA needs its own handling of a missing name ahead of all this. Null gives ERROR_INVALID_PARAMETER. Empty gives ERROR_INVALID_HANDLE, since there is no object to open, and that also keeps "" from ever reaching the lookup. CreateEventA keeps treating null and empty as unnamed, so its behaviour for anonymous events stays as it is. When the name check fails it sets the error and returns null without touching the table. Because Open no longer sees null, its own null check can go. The event's stored name becomes the key, which should be harmless wherever that field is read, though I should confirm the unlinking on last close uses the same key.

The header comment on CreateEventA needs to describe the rules and the error codes, so that callers know what GetLastError can say. I'll also need <optional>, <string_view> and <utility>.

Tests should pin the sharing: plain and "Local\\" names give the same event, and setting one shows up in a wait on the other. CreateEventA on the second spelling should report ERROR_ALREADY_EXISTS, while "Global\\" of the same name stays separate and unsignalled. They should pin case sensitivity: opening the upper-cased name fails with ERROR_FILE_NOT_FOUND. Each malformed name should come back with its exact code from both CreateEventA and OpenEventA, including both length boundaries. The bad-handle test should also cover the null and empty name errors for OpenEventA.